The window and swapchain code checks every Vulkan call with its own small helper, kept inside the swapchain source. On any result other than success it prints a bare integer code to stderr and aborts if the code is negative. This bypasses the engine's logging and duplicates result handling that belongs with the rest of the Vulkan layer. The window layer should report Vulkan failures through the engine's shared Vulkan result handling, so errors look and behave the same everywhere. Failures while rendering or presenting must still stop the program rather than carry on with a broken device.

Right now `vkReportResult` is defined in the swapchain source. It returns early on `VK_SUCCESS`, otherwise writes "[vulkan] Error: VkResult = %d" to stderr with the raw integer, and calls `abort()` only when the result is negative. Positive non-success codes get printed and execution continues. The helper wraps almost every call in the window path: fence waits and resets, the acquire-wait submit, command pool reset, begin/end of command buffers, queue submits, `vkDeviceWaitIdle` at the end of `eglutRunLoop`, surface creation, swapchain and image-view creation, and the font upload. It is also handed to ImGui as `info.CheckVkResultFn`.

The problem is that this helper lives in the wrong place and speaks the wrong way. It prints through `fprintf` instead of the engine log, shows only a number, and gives the window code its own notion of what a Vulkan failure means. A shared header under system/vulkan, vk_result.h, is where result checking should live. I want the window code to include it and call one window-level check, so swapchain, frame loop and window set-up all route through the same handling.

I could keep `vkReportResult` and just make it log through the engine. But then the swapchain source still owns a Vulkan-wide concern, and every window file has to reach into the swapchain header for it. Moving to the shared header removes the definition and the `<cstdio>` and `<cstdlib>` includes from the swapchain source. Any declaration of `vkReportResult` in the swapchain header probably has to go too, and I still need to grep for other callers outside these files. The replacement keeps the `void(VkResult)` shape so it still fits ImGui's `CheckVkResultFn` without an adapter. It is a mechanical one-for-one rename at each call site, with the include added in each file that uses it.

Some results are already handled before the check is reached, and that has to stay true. `acquireImage` treats `VK_SUBOPTIMAL_KHR` as "rebuild after present" and only passes other non-success codes to the check before returning false. `presentSwapchainImage` returns early on its own special case before checking any other non-success result and returning. Those paths should keep deciding for themselves, and the shared check should only see what is left over. I also want to think about positive codes such as a timeout. The old helper let them through after printing. The new check should not suddenly make them fatal, or report them in a way that hides real errors.

Whatever the shared check does internally, the window code should not change its meaning. Success must be silent. A negative result from device or swapchain calls must still stop the program, because the frame loop assumes submits and fence waits succeed and would otherwise deadlock or touch invalid handles. I will check the header's behaviour against the old helper before relying on it, especially whether it still ends the run on negative codes and whether it logs a readable name.

A test should pin three things. `VK_SUCCESS` produces no output and no abort. A positive non-error code is reported but does not end the run. A negative code takes the fatal path. I also want a build-level check that nothing still refers to `vkReportResult`, and that the ImGui init still accepts the new function as its result callback. A quick run that resizes the window would confirm the suboptimal and out-of-date paths still rebuild rather than trip the check.